TJSONObject currently has no settled storage layout. Its private members are left as "implementation's choice", so key lookup and the memory behaviour of parsed documents are not pinned down. Parsing a large document should not cost one heap allocation per nested object. Looking up a key in a big object should not mean a linear scan every time. Small objects should stay cheap. Count, KeyAt and ValueAt should stay fast and bounds-checked: an out-of-range index gives an empty key or a null value.

Right now the header leaves TJSONObject's representation open. The public accessors Count, KeyAt and ValueAt exist, but nothing says where members live. Nothing says how a key is found, or who owns the nested objects of a parsed document. I want a concrete design that keeps parsing of large trees cheap and makes lookups scale. I'll store members as a flat array of detail::ObjectMember, each a key string_view plus a value pointer, and keep count_ beside it. The three accessors then become inline, bounds-checked array reads. An index below zero or at count_ or above yields an empty view or nullptr.

For allocation I'll use an arena per document rather than an allocation per object. A root object owns it through own_arena_, a unique_ptr; that is why <memory> is now included. Nested objects get a private constructor taking the members, the count and a borrowed arena pointer. detail::DocumentParser is a friend so it can build them. For lookup I'll add a lazily built hash index, stored in a mutable index_ pointer and placed in the arena. It applies only to objects above kIndexThreshold, which is 8, because a linear scan beats hashing for tiny objects. IndexOf hides which path is taken. RaiseNotFound is [[noreturn]], so throwing getters stay compact.

Edge cases: a root and its nested objects share one arena lifetime, so anything handed out from a child must not outlive the root. Since index_ is built lazily inside const methods, concurrent first lookups need a look. The implementation file, parser and arena/KeyIndex definitions all have to be written. Tests should pin the bounds behaviour of KeyAt and ValueAt. They should also check that lookups agree on both sides of the threshold, and that duplicate-key handling is the same in both paths.